The FastMultiply test that checks the CPU detection against /proc/cpuinfo fails when the suite runs on a non-x86-64 build under an emulator such as qemu-user. The file there describes the host processor, not the emulated one. The test should only make that comparison where it means something, so that cross-built test runs pass.

Right now FollowsTheProcessorAndTheSwitch reads /proc/cpuinfo, finds the "flags" line, and whenever that line exists it expects algebra::cpu::has_mulx_adx() to equal the presence of both bmi2 and adx. That assumes the kernel is describing the same processor the binary runs on. Under qemu-user running a non-x86 build, the file comes from the x86 host and can list bmi2 and adx. Meanwhile has_mulx_adx() on that target probably reports false, so the expectation fails for a reason unrelated to the code under test.

The simplest fix is to gate the comparison on ALGEBRA_X86_ASM as well as on finding a flags line. That macro already marks x86-64 builds, and the emulator is the only thing I need to rule out. I'll make the gating condition the first operand of that existing condition rather than adding an early return, because the rest of the test, the switch half, still has to run on every target. On an x86-64 build the check behaves as before, and a missing or flag-less cpuinfo still skips it. I'll note the reason in the comment so nobody loosens the guard later.